The dictionary checker works out the head of an entry's address text that the entry index should record, and it does so with its own copy of the builder's cutting rule: at most 83 bytes, ending on a character boundary. Nothing ties the two copies together. If the builder's cut ever changes, the checker keeps applying the old rule and reports false mismatches or misses real ones. The checker should judge index texts by exactly the rule the builder uses, so the two cannot drift apart.

Today the builder has a file-local IndexText in its anonymous namespace. It walks the text one character at a time, taking 2 bytes for a lead byte and 1 otherwise. It stops before any character that would push the length past kIndexTextMax and returns that head. DictBuilder_Build uses it for the first and last address1 of each entry block. The checker's WalkEntries computes firstText and lastText with IndexHead, a separate function. IndexHead has the same loop but takes a const char* and measures it with strlen. Its own comment gives the limit as 83 bytes, while the code uses kIndexTextMax. Two hand-kept copies of one rule are the root of the drift risk.

I'll move the function out of the anonymous namespace and give it a public name that follows the module's prefix style, DictBuilder_IndexText. I'll declare it in the builder header with a comment that states the rule, and delete IndexHead. The other fix would be a shared helper somewhere common, but the rule belongs to the builder's file format. Having the checker include the builder header makes the builder the single authority. The checker then has to include mkdict/dict_builder.h, and its build target probably needs to link the builder code; that still needs a check. The call sites pass e.address1, a char pointer, into a const std::string&. That builds a temporary string, which matches IndexHead's strlen behaviour only if address1 is NUL-terminated and has no embedded NULs, which seems likely.

Edge cases a test should pin down: a text of exactly kIndexTextMax bytes is kept whole. A two-byte character whose second byte would fall at position kIndexTextMax + 1 is dropped whole, never split. Empty and short texts come back unchanged. The checker should accept every image the builder writes without reporting an index-text mismatch.